Several test fixtures each define their own copy of a small helper that counts the drive-log lines starting with a given prefix. The copies go by different names and are otherwise identical. The tests should share one implementation, so the copies cannot drift apart and new tests do not add another one.

Today the DigitalAudioMode fixture has requests_starting, which reads the "drive" file in its temporary folder and counts the lines that start with a prefix. DigitalPlayback has a requests_starting of its own built on drive_log(), and DriveTiming calls the same thing lines_starting. All three are the same count_if over starts_with. The duplication exists only because the support library has read_lines and nothing that counts lines by prefix. I'll add a free function, count_starting, that takes a vector of lines and a prefix, next to read_lines in the shared support code. It takes the lines rather than a path because some fixtures read a file and others call drive_log(). I keep it a free function instead of a base-class method because DigitalAudioMode derives from ::testing::Test and not from machine_fixture.

The support file will need <algorithm>, and the return value will be cast to size_t, since count_if returns a signed difference type. Each call site should pass its own lines: read_lines(folder_.file("drive")) here and drive_log() in the other fixtures. The assertions and their expected counts stay exactly as they are. The existing tests are the check, and they should pass unchanged.